The "converted side by side write the same file" tests for xlsb, ods and xlsx each carry their own copy of the same one-thread-versus-many comparison, and they check different things. The xlsb test compares only how many cells were told, not which ones. The checks are wanted in one place, so that every format compares the same things: the same cells told in the same order on each thread count, and the same saved entries.

In this xlsb test a local lambda copies the file into the test folder and runs ConvertAndSave on the copy with a given thread count. It returns the zip entries as stored (not the bytes, since a save dates its entries) and only the size of the told list. The loop over 2 and 4 threads therefore compares counts and entries. A many-thread run that told different cells, or the same cells in another order, would pass as long as the count matched. The ods and xlsx tests repeat the same lambda but compare row, column and after for each cell. None of the three compares the sheet.

I'm moving this into the shared corpus_test helpers as ExpectTheSameOnThreads, which takes the host, the path and a list of thread counts and returns the one-thread cells. It names each copy after the path, so the per-test folder isn't needed, and it overwrites an existing copy as the xlsx test did. It also compares sheet, row, column and after for each cell. It uses EXPECT_EQ and ADD_FAILURE rather than ASSERT so one bad thread count doesn't hide the others, stops at the first differing cell, and bounds that loop by the shorter list. Each test then keeps only its own expected count, checked against the returned cells. In this test that count is rows × 3 − rows/2 − rows/100 + rows/2 + 1.